The uninstaller always asks for confirmation and shows message boxes, so package managers and deployment scripts cannot remove Orvane silently. The user's Uninstall registry entry should offer a quiet command that uninstalls without any question or box. It should still report the outcome through its exit code and write the text the box would have shown to standard output, so unattended tools can act on the result.

Today `register_uninstall` writes an UninstallString of the uninstaller with /desinstalar, and `uninstall()` asks `confirm_uninstall` once the folder is a marked install and ends with `show_box` for each outcome: not an install, files in use, or done. A caller with no one at the screen hangs on those boxes. I want a /desatendido switch that skips the question and sends each box's text to standard output through a small `tell` helper, while keeping the same return codes. The entry also gets a QuietUninstallString, which is the usual value for this. I build it by appending the switch to the existing command. I do not build it from dir again, because whenever the normal command fitted, the quiet buffer has room for it, and a second format could fail on its own.

In the shared test header, the expected entry now has twelve values including QuietUninstallString. I add `reg_value_count`, which returns 0 when the key is missing, so a test can check that the entry has no stray values. The quiet run needs cases for success, a missing marker, and a game exe held open. Each case should check the exit code, the exact message followed by CRLF on stdout, and that no box appeared. The box watcher closes any box it sees, so a regression fails the test instead of hanging it.